Trade verdicts reach the window with nothing to say which order they answer, so the window has to guess by order. Once more trade requests are waiting than the client tracks, a late verdict can be credited to the wrong order. A chart's repeated history request can bring a second answer that rebuilds the chart again. A chart answer dropped on its way to the window leaves that chart without history. A trade-history answer that arrives when no request is open is simply ignored, and the tables may then show an older state. The window also cannot tell whether the server is still answering at all.

I want `sendRequest` to return something that names the request, and the window to be told which request each verdict answers. Late verdicts should be reported as late. Needless repeats should not go out, duplicate chart answers should be ignored, and a lost chart answer should let the chart ask again.

Today TradeClient keeps its bookkeeping in loose counters. `m_openChartRequests` is a list of symbol and period pairs, trimmed to `kMaxOpenChartRequests`. It is cleared only in `run` and `openOfflineSession`, so it outlives a reconnect. Trade history uses two counts, open and forgotten, and trade requests use a single count capped at `kMaxOpenTradeRequests`. `noteRequest` bumps these when a request leaves, and `takeChartAnswer`, `takeTradeHistoryAnswer` and `takeTradeResponseAnswer` decrement them.

A count can say that some request was answered, but never which one. So the window keeps its own ordered list of awaited verdicts and guesses. Once the trade count saturates, a verdict for a forgotten request simply consumes another request's slot. On the chart side, nothing stops a repeat from leaving after the answer has arrived, so the server answers twice and the window rebuilds twice. If the mailbox drops a chart answer to bound its backlog, the client has already crossed that request off, and the chart waits for nothing.

I could bolt more fields onto TradeClient, but the matching rules are what keep going wrong, and they deserve one home that can be tested without a socket. I'll move them into a RequestLedger. It reads each outgoing body into a Request with a kind and a fresh id, and it answers with Taken, Duplicate, Late or Unasked. `enqueue` builds the Outgoing from the ledger and returns its id, and `sendRequest` and `enqueueMessage` pass that id on. The id is 0 when the request is dropped at once, and the terminal skips tracking in that case.

The bound on waiting trade requests stays. Past it, the ledger keeps a forgotten request's place for a while, so that its verdict is recognised as Late instead of being credited to another request. A Late verdict still goes to the window for the sound, but without an id. I'll write it to the journal with its status and the server's message cut to `kShownServerCharacters`.

The edge cases come next. `askAgain` goes through the normal path marked as a repeat, and `sendNow` asks the ledger `mayLeave` before writing. A repeat whose answer has already come is logged as needless, and a repeat dropped because there is no connection is not reported as the trader's loss. When a trade-history answer finds nothing open, the ledger hands back the newest history request, and I resend it at once, because its own answer may have been consumed by an older request. That resend goes to the journal through `m_droppedReplies`, which I'll make write in line. When the mailbox drops a chart answer, `chartAnswerLost` reopens the request so the chart's repeat may leave. The dropped-trade-history journal line goes away in `tellDropped`; I still need to check how the mailbox now treats trade history so that nothing there depends on that line. In offline mode a request is recorded in the ledger only if `mayLeave` allows it. `sendNow` tolerates a null socket, so a harness can feed frames.

A few other pieces change with this. I'll add `msSinceLastAnswer`, backed by `noteAnswer`, which is called at login and on Taken, Duplicate and Late answers, and reset to -1 in `closed`. Mail gains a request field, and `emitMail` emits `tradeRequestAnswered` right after `tradeResponseReceived` whenever that field is nonzero. The header drops the old constants and the Outgoing struct. Client_Terminal keys its unanswered trades by id. The DiagnosticThrottle in-line option and `PrintableText::shortened` probably need a look.

Tests should pin down several things. A repeat does not leave once its answer has come. A repeat that left early has its answer counted as a duplicate and never posted. A chart answer dropped from the mailbox lets the next repeat out. A verdict beyond the bound is Late and carries no id. An unmatched history answer resends the newest request exactly once. `msSinceLastAnswer` returns -1 after a close.